On Windows, directory listing judges a symbolic link by the link's own attributes instead of by what it points to. A link to a directory or to a hidden file can be reported as a file, and a link whose target is gone is still listed. Listing should treat a link as its target and leave out dangling links, as the file-open path does.

Today `list_files` walks the directory with `FindFirstFileExW` at the basic information level. It drops entries whose attributes hit the `excluded` mask (directory, hidden and more) and keeps any name that `wanted` accepts. For a symbolic link, the attributes in `WIN32_FIND_DATAW` belong to the link, which carries `FILE_ATTRIBUTE_REPARSE_POINT`. The link's own flags say nothing reliable about its target, so the mask check decides the wrong question. I only act when the reparse-point bit is set, and only after `wanted(name)` passes. That way ordinary entries, and names the caller rejects anyway, cost no extra system call. For those entries I query the attributes of `directory + name` and skip the entry if the query fails, which is the dangling case, or if the result hits the same `excluded` mask. I still need to confirm that this query reports the target's attributes and not the link's own. If it doesn't, the check has to resolve the link some other way.

The search pattern and the per-entry path both go through `native_path` rather than `widen`. That keeps this file consistent with `BinaryInput::open`, which converts its path the same way. A test should create a link to a regular file, a link to a directory and a dangling link, then check that only the first is listed. Creating symbolic links on Windows can need extra privileges, so the test may have to skip when it cannot make them.